Border distances for lettering are read like any region distance, so a border of zero or a negative value passes. A border is meant to be a ring outside the letters, so such values should be refused with a clear message that quotes the text the user gave.

Right now both ReadRegion and CheckOptionText read each border value with ReadRegionDistance. That reader only requires a finite number, which suits an offset, since an offset may be inward or outward. A border is different: it is a ring around the letters, so only values above 0 make sense. I am adding ReadBorderDistance in the region options reader. It throws a ConversionError that quotes the text when the value is not above 0, and it follows the same pattern as ReadMiterLimit. Both call sites in this file switch to it, so the refusal is the same when options are parsed and when a single option's text is checked.

I write the test as not (value > 0) rather than value <= 0. That way a NaN would also be rejected, although ParseFiniteField probably excludes NaN already. A test should show that 0, a negative value and one bad entry in a list of borders are each refused with the quoted text, and that a small positive value is accepted.